When a quorvelctl action partly fails and --json is set, the document it prints has no error in it. A script reading it cannot tell the failure apart from success. The "stored key = value" lines are also raw, and when the session runs against a virtual or state-file backend, nothing warns the user about that at the end of the run. JSON output should carry failures and meanings, stored values should read well, and virtual-state warnings should reach the user.

Today FinishAction builds one document from the tasks, the note and the extra members. It prints that document with --json, and in text mode it prints each stored pair as "stored key = value". Failures collected for the run never reach the JSON document. The output layer now has ErrorJson and a rule that a command which prints its own document must carry an "error" member there, since PrintErrorDocument stays silent once any JSON has been printed. So when failures is non-empty, I put doc["error"] = ErrorJson(JoinFailures(failures), kExitFailed) on the document before printing it. I also call AddMeanings so the result's stored values come with explanations. Text output switches to StoredLine, so both forms come from the helpers in cli/ChangeReport. I still need to check how StoredLine phrases things compared with the old format.

For the virtual-state warning, Session needs to know which backend it started. StartCore hands the unique_ptr to HidDeviceManager::InstallInstance, so I keep a raw backend_ pointer, taken just before the move, and the manager owns the object. In the destructor, after progress_.Finish(), I print each message from VirtualStateWarnings(backend_). That way the warnings come after any progress output. backend_ stays null if the core never started, so VirtualStateWarnings must accept null. Tests should check that a failed task gives an "error" member holding the joined message with exit kExitFailed, that a clean run has no such member, and that the state-file warning appears on stderr at exit.